Once an analysis of an uploaded PDF has started, nothing can stop it. If a worker hangs, or the user simply wants to give up on a long check, the workers keep running until they finish or time out. The user needs a way to cancel a running or queued analysis. Cancelling should kill that check's worker processes at once, show the check as failed with a "cancelled" marker and a clear message, and leave no report behind. The next time the check is opened, it should be analysed again from scratch. Asking to cancel a check that is not running should be refused.

Today `CheckStore::analyze` just calls the analyzer. `run_analysis` starts the validator and diagnostic branches with `std::async`, and those spawn subprocess workers that nothing outside the run can reach. There is no handle for finding or killing the processes that belong to one check. To fix that, I will tag each run's workers with a per-check process tag that is set by a `ProcessTagScope` in `analyze`. The async branches run on other threads, so each branch lambda must re-enter the tag it captured from `current_process_tag()`, or its workers would escape the kill. The `cancel` method then checks the id, returns 404 if the PDF is missing, and returns 409 if the phase is empty, done or error, or if a cached report already exists. Otherwise it stops the tag and marks progress as cancelled with the shared message text.

Killing the workers alone is not enough, because the run thread can still go on and write a report. I considered checking for cancellation in the progress store, but the stopped-tag state is the single source of truth. So `_write_report_atomic` refuses with 409 when the tag has been stopped, mirroring the existing shutdown guard. `run_analysis` also refuses at entry, which covers a run cancelled while it waited for a slot. Because runs of one check are serialized, `analyze` calls `forget_stopped_process_tag` first, so a fresh open is not blocked by an earlier cancel. The HTTP route for `/api/checks/{id}/cancel` and the test-hang hooks probably need checking or adding as well.

The test hangs the diagnostic worker through an env hook and reads its pid from a file. It then cancels and expects phase "error", `cancelled` true, the cancelled text and a null step. It also expects the pid to die, no cached report after the tasks go idle, 409 on a second cancel, 404 for an unknown id and 400 for a traversal id. Finally, opening the overview must re-analyse the check until it is "done".